The task names, task libraries and tool libraries are loaded from the profile only inside the app's startup routine. Nothing else can repeat that step. Other code needs a way to reload tasks and tools from the profile on request, outside initialization, so the settings can be applied again.

Right now InitInstance calls three registry methods in a row, each given GetProfile(): LoadTaskNames, LoadTaskLibraries and LoadToolLibraries. That sequence lives only inline in startup, so any caller that wants to refresh the registry after the settings change would have to copy it and keep the order right. I'll move the three calls into a public member on the app class, LoadTasksAndTools, and have InitInstance call it at the same point. Startup order stays the same: it still runs after the early return and before brush params are loaded and ResetToStart runs. The header gets a comment saying it reads the task names and loads the modules the settings list.

One open question is whether calling the registry loaders a second time is allowed. They might append to earlier state or reload modules that are already loaded. I still need to check that in CLdRegistry before any caller relies on a reload. A test should confirm that startup still loads everything and ends with "ready". It should also confirm that calling LoadTasksAndTools again leaves the registry correct, with no duplicate entries.